In the fuzz target, the call to `decoder.forEachPiece` in `LLVMFuzzerTestOneInput` is wrapped in a way that differs from the project's usual formatting. Its two lambda arguments run past the expected column width. Reformat the call so the harness matches house style and formatter checks stop flagging it. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the harness builds a `StatementImporter` and starts it on `bank`. It then has a `StatementDecoder` over `bytes` with 64 as the second argument, and calls `forEachPiece` with two lambdas. The first lambda forwards each piece and its clean flag to `importPiece`. The second forwards long-line starts to `rejectLongLine`. The call opens on the same line as its first lambda, and the second lambda is aligned under it, so both lines are very long. This is probably what trips the formatter's column limit.

I'll break the line right after the opening parenthesis and put each lambda on its own line at a normal continuation indent. That is the usual fallback when argument alignment overflows. I could split the lambda bodies across several lines instead, but that would make two one-line forwards harder to read. This is a whitespace-only change: the captures, parameters, bodies, argument order and the `require` on the counts that follows all stay the same. No test is needed beyond the harness still compiling and the formatter accepting the file.